The spectrum cursor object currently takes the entire synthesizer window as its dependency, so it is tightly coupled to that class. It should depend only on what it actually uses. That would let it be built, reasoned about, and tested on its own.

Right now the Synthetiseur constructor builds m_curseur by passing `*this`. CurseurSpectre therefore holds a reference to the whole window and reaches into it for whatever it needs. The things it actually touches are probably the spectrum widget, the temporal graph, the edit field, and a handful of window handlers. Those handlers are the mouse-move, mouse-up and drag-over handlers on the spectrum, the fundamental drop, and a redraw. Handing over the full window hides all of this and drags in every Synthetiseur header wherever the cursor is compiled.

Instead I pass the three widgets, m_spectre, m_grapheTemp and m_edition, as explicit references. I also pass a brace-initialized group of lambdas that forward to the existing handlers, plus the parent pointer. The lambdas fill in the zero arguments the cursor never varies, for example the shift argument for Spectre_MouseMove. An interface class implemented by Synthetiseur would be the alternative, but it would keep the coupling. Callbacks also let a test supply fakes.

Order matters here. construit() has to run before the cursor is built so the widget pointers are valid, and it does. The CurseurSpectre constructor and its callback struct have to change to match, and the field order in that struct has to match the order of the lambdas here. A test should check that each cursor event reaches the right callback with the expected coordinates.